The find-in-output test data has a row that only checks that a lowercase "[1b]" finds nothing when case is asked for, and ends on "Nessuna occorrenza". We no longer want to keep that row. The rest of the search table should stay as it is.

The data table feeds the text, the needle, the case flag, the start position, the expected hit and the status text into one search test. The row "case asked for" searches the escape-marker text for "[1b]" with case on, from position 0. It expects -1 and "Nessuna occorrenza". The next row, "case asked for, from the middle", already searches with case on and lands on the uppercase marker at 10 with "2 di 4". So the case-sensitive path is still covered without the miss row. I am dropping the row as part of a wider tidy of the tests, not to change how search behaves.

I will leave the other rows alone: "markers, as shown", the wrap row and the accented-letter row. The "no hits" status is probably checked elsewhere, but I still need to look at that. After the change, the remaining rows should pass unchanged.